When the program loads a page, a navigation the previous page starts itself (a link, a form, a script or a meta refresh) can take the new page's single allowed main-frame load. The wrong page then shows or the real load is blocked. Only the program's own requested load should be let through.

Today Arm sets m_bFirstNavigate, and Accept lets every non-main-frame navigation pass. The first main-frame navigation after arming clears the flag and goes ahead, and any later one is refused. The comment already guards against frames of the previous page taking the slot. It does not guard against the previous page's main frame. A script, form, link or refresh on the old page that fires after Arm looks just like the load the program asked for, so it takes the slot.

The gate cannot tell these apart by itself, so I'm adding an isOwnLoad argument to Accept. A main-frame navigation the program did not ask for is refused and leaves the flag set for the real load. Frames still pass unchanged. Every caller has to supply the new argument, probably worked out from the navigation's origin or from a marker set when the program starts its load, and each call site still needs a look. Tests should check that an unowned main-frame navigation is refused and leaves the gate armed, that the owned one then passes exactly once, and that frames always pass.